When a drawing is painted in concurrent bands, every element in a band is treated as prepared for concurrent drawing. Some elements are deliberately left unprepared because the sketch should take them. If the sketch then declines one, it is drawn in full without the right serialisation. A group holding two-line text is one such case. Banded painting should handle these elements correctly and still match the serial result.

Today, DRPaintBand holds only the shared locks and a list of positions. The header says every element was prepared by prepareToDrawConcurrently. In PaintDrawing, draw() handles an element that does not draw concurrently in one of two ways. Text and groups are sketched under shared->text. Anything else is sketched without a lock. If the sketch declines the element, it falls through to drawInView with no lock at all. That is wrong for an element the band planner skipped preparing on the expectation that the sketch would take it. A group holding a two-line text is an example: the sketch takes the group but draws the text in full. So I am adding an optional per-position unprepared vector to the band. It is a pointer to a vector owned by the plan, probably RenderBands, so all bands share one copy and it can stay null when everything was prepared.

When the sketch declines an unprepared element, I draw it while holding shared->serial and shared->text together through scoped_lock, so it draws one at a time with respect to the rest. The group sketch path also needs a TextDrawingLockScope, because the text lock is already held. Lookups must be bounds-checked against the vector's size. PlanRenderBands gains a sketchTiny flag to decide what it leaves unprepared, and that logic still needs a look. The test adds groups pairing a dot with a two-line text, and it should show that banded output equals serial output.